The MIDI monitor's message column shows only the raw numbers, such as "CC 74 = 63, ch 2". A user then has to look up what controller 74, note 60 or program 0 is. Each line should also carry the standard name of its number, and it should do so in every language.

The header already has the pieces: NoteName, GmProgramName, ControllerNumberName and RecordNumberNames. RecordNumberNames works from an AssignRecord, though, and the monitor has only raw bytes. So I'll declare a function that takes a span of bytes and an optional MiddleC. It reads the status nibble. Note off, note on and poly pressure give a note name, a control change gives the controller name, and a program change gives the GM name of the data byte plus one, since GmProgramName takes the shown 1..128 number. It returns nothing if the message has fewer than two bytes, if the first byte is not a channel status (below 0x80, or 0xF0 and up), or if the data byte is above 127. Pitch bend, channel pressure and system messages get nothing. The header needs cstdint and span.

In the monitor, CellText adds " (name)" to the localized phrase only when there is a name. The column-width sample has to include that suffix too. The names stay English, so the Japanese test's list of strings that stay as they are needs the standard MIDI names. Unit tests should pin down each message kind, running data and sysex. The monitor tests and the save-as output also change.